A long `monitor` run from the command line over a TCP gateway dies at the first dropped connection. It exits with status 1 and an error naming the gateway, even when plenty of `--seconds` remain. The window, by contrast, rides through such drops. The command line should do the same. It should note the loss as a "通讯中断" row and keep trying the gateway. Once the gateway is back, it should identify the module again before reading anything, then resume values promptly. Only `--seconds` should end the run, and it should end with status 0. Unattended logging otherwise stops at the first network hiccup.

Today the CLI monitor treats a lost gateway connection as fatal. The existing test `AConnectionLostWhileMonitoringEndsTheRunNamingTheGateway` pins that down. It starts a 50-second monitor, stops the simulator after the header and two rows, and expects exit code 1. It also expects stderr to contain the gateway address and "断开", and the run to end well under 40 seconds. That contract is what I'm replacing: the drop should become a row in the output, not the end of the run.

The window already has this behaviour in `ConnectionController`. On a failed attempt it reports to its watch whether the gateway actually took the connection. On return it compares the module that answers now with the one it had, and it records a `Reconnected` link event. The CLI needs the same decisions. I want to share them rather than copy them. So the checks of whether a gateway took the connection and whether two modules are the same probably belong next to the line-connect code under `module/`, where both the controller and the CLI can call them. The controller then calls `GatewayTookConnection` and `SameModule` instead of its inline expressions. Its includes of `ConnectWork.h` and `net/GatewayGreeting.h` give way to `module/LineConnect.h`. The CLI's monitor loop still needs a look to see where it currently bails out on a lost connection. That is where it should instead print the loss, retry on a back-off, re-identify, and carry on until `--seconds` runs out.

Identifying again before any value is read matters. A different module could be answering behind the same gateway after the drop, and values read under the old identity would be mislabelled. So the first request on the new connection must be the identification read, and polling follows it.

For the test, the gateway has to come back on the same port the CLI was given. Starting the simulator with port 0 picks a free port, but a restart would pick another one. So I start a throwaway probe simulator on port 0, keep its port once it goes out of scope, and then serve on that fixed port for both starts. The test reads three lines, stops the simulator, and reads until a "\t通讯中断\n" row appears. It then waits 1.5 s so that several attempts fail against a closed port, and restarts the simulator. From the restart it times how long it takes to see "通讯恢复" plus one more line. That last line must look like a value row, a tab-separated number with one decimal. The time must be under 2000 ms, which bounds how far the back-off may stretch after a few failures. I'll print the measured milliseconds as well, so slow machines leave a trace.

Since the restarted simulator is a new process, its record begins with whatever the CLI asked first on the new connection. The test can therefore check that the first recorded request is function 103 at start address 24320, the identification read. Finally, the run must exit 0, and the whole run must last at least 9.5 s of the requested 10. That shows `--seconds` ended the run and the drop did not.

Edge cases to keep in mind: the loss row should appear once per drop, not once per failed attempt. A gateway that accepts and then closes at once must be treated consistently with the window's back-off. A drop close to the end of `--seconds` must still end on time rather than waiting on a pending attempt. I'll also add the includes for `QElapsedTimer`, `QRegularExpression` and `QThread` that the new test uses.